Two gaps in resuming broken transfers. First, after a transfer continues from partial data, the reported byte count should cover the whole file, not just the part fetched this time. Otherwise a script that promises the file's size sees the transfer fall short of it. Second, when another running copy of the program holds the partial data for the same file, this copy waits for it. If that copy gives the data its final name in the meantime, this copy must not continue that data or take over the finished file. It should fetch the file itself and leave only the final file behind.

When resume is on, a fetch that finds partial data and its info for the same URL and validator asks only for the rest. It sets a range from `resumeFrom` onward and adds `If-Range` with the stored validator. The partial file is locked so that two copies of the program don't write the same data. Two things around this need pinning down in the tests, and probably some fixing in the transfer code behind them.

The first is the byte count. The count the transfer reports, `transfer.bytesSoFar`, probably comes from what curl delivers in this run. After a resume, that is only the tail. The existing resume test already covers several cases of broken and continued transfers. Into it I set `run.scriptFileSize` to the first version's size, and I check that `bytesSoFar` equals the size of the whole expected file. The count has to start from the data already held, or a script-declared size will look unmet even though the file on disk is complete. I compare against the expected content rather than against v1, because some cases end with a different version being fetched in full.

The second is a race between copies. If this copy opens the partial file and then blocks in `flock`, the other copy may finish while it waits. That copy renames the partial file onto the target, removes the info, and releases the lock. When this copy gets the lock, its descriptor refers to what is now the final file, not to a partial file. Continuing it would append to another copy's output, or treat that file as our own. The fix has to notice, after the lock is granted, that the partial path no longer names the file it locked, probably by comparing the descriptor against a fresh look at the path. In that case it should drop the resume state and fetch from the start without a range. Re-reading the info file alone isn't enough: it could be gone or replaced in the same window, and the locked descriptor is what matters.

Edge cases: the target already exists when this copy finishes, so writing the fresh body must replace it cleanly. Also, nothing of ours (no partial file, no info) should be left over when a run ends normally. The run must still end and emit `TransferEnded` rather than hang on the stale lock.

For the test, I serve a 100 KiB body with ETag "v1" and pre-write a partial file and an info record naming that URL and validator. I hold an exclusive `flock` on the partial file from the test. A thread waits 300 ms, renames the partial file onto the target, unlinks the info and closes the descriptor. Then I check several things: the run reaches state 0, `TransferEnded` fired, the first request carried no range header, the target holds exactly the served body, and the directory, hidden files included, contains only big.zip.